When a command-line argument or a script file given with -i (or piped on standard input) is not valid UTF-8, glimora-sql decodes it lossily and runs it anyway. A backup path in such a script can then name a different file from the one the person typed, and that file gets written. The tool should refuse such input with a clear message that says which argument or input is bad and at which byte, exit with status 1, and run nothing. Valid Unicode paths, such as Chinese text, emoji, or right-to-left marks, must keep working exactly as typed.

Today main takes the script from -Q as it is, or reads it from the -i file or from stdin and passes the bytes through QString::fromUtf8 with no check. Qt turns any byte that does not decode into U+FFFD, so a disk='…' path with a stray 0xFF becomes another name and the backup is written under it. Arguments have the same problem earlier: QCoreApplication::arguments() has already decoded argv before parse sees it, so the check has to look at the raw argv bytes first. It must run before parse and before any session is opened.

I will use one shared helper, BatchReader::invalidUtf8Offset. It round-trips the bytes through fromUtf8/toUtf8 and returns the first offset where the result differs, or -1 if nothing differs. This keeps the code short and gives a byte position for the error message. I also plan to merge the -i and stdin branches into one QFile path, so the open check, the error text ("cannot read <name>"), and the UTF-8 check are written once. For stdin the name is "standard input". Both error messages end with "nothing was run" so the user knows no statement was executed.

A NUL byte is valid UTF-8 and passes this check. I will handle it separately in DatabaseBackup::devicePath, which will throw error 3201 so that a truncated name never reaches the file system. The tests should cover these cases. Typed paths in Chinese, emoji, a doubled quote, comment-like characters, and RTL text should each produce exactly the named file. Invalid UTF-8 and NUL should exit with 1, write to stderr, and leave no file behind. A non-UTF-8 -Q argument passed in through /bin/sh should also exit with 1.